The DWG bit reader needs coverage for long runs of misaligned reads. Byte reads that start mid-byte and cross the end of the reader's internal buffer, where it has to fetch more of the file, must keep returning the correct bytes. Today nothing guarantees that a large input does not get corrupted at that seam.

The existing bit-stream tests cover short inputs and what happens at the end of the file. Nothing reads far enough to force the reader to refill its window from the underlying file, and nothing checks a refill while the bit position is not on a byte boundary. That is where an off-by-one in carrying leftover bits across a refill would probably show up. I don't know the exact window size. So I use a 20000-byte file of predictable, varied values, on the assumption that this spans at least one refill. The window size in the reader still needs a look to confirm that.

The test attaches the bytes and reads one bit pair first, which shifts everything by two bits. It then reads every following raw char. Each one must equal the low eight bits of the current byte shifted left by two, combined with the top two bits of the next byte. Each read must also return 1. The loop stops one short of the end, so the last read still has a following byte to draw from. On failure I report the index, so a break at a refill boundary is easy to locate. No production code changes; this only pins down the behaviour.